Pictures from the plug-in always come out as the camera stored them, so portrait shots appear sideways. Users want a ROTATE key in the SETTING section of tarnik.ini. When it reads nonzero, pictures are turned upright. It stays off by default and follows the same number rules as FULLSIZE.

Today the header declares a single setting, readFullSizeSetting. It reads FULLSIZE from the SETTING section of tarnik.ini afresh at every call and defaults to 1. The lookup logic (the empty-path check, the profileString call, and the fallback when parseSettingInteger rejects the text) is tied to that one key. I'll pull it into a helper that takes a key and a fallback. Then readFullSizeSetting and a new readRotateSetting become one-liners with the same semantics. ROTATE defaults to 0. A missing file or empty path gives false. An empty or unreadable value also gives false, and any nonzero value, including negative or "$10", gives true.

The header comment needs updating to name both settings. Unit tests should cover the defaults, section and key matching regardless of case, and garbage values. An end-to-end check should confirm that a portrait sample's preview reports width 428 with ROTATE on. The fuzzer's settings hook should also gain a ROTATE bit.